The main window is one large form with designer-style member names (EC, LBC, PopupCommands, PopupGraph, XY, PageControl) and handler methods that tests call directly, such as savedataClick and the oddly named ransmitIntervalvalue1Click. It is hard to read and hard to change. I want the window reorganised into its four pages (Connect, Commands, Display, Graph), each with clearly named parts, and the helpers renamed and grouped sensibly. Behaviour must not change. One gap should also close: typing any character in the value field, including non-Latin letters and emoji, must empty the reply list, the same as typing a digit does.

Right now the command tests reach straight into the window's members. They set the value field through form.EC and read replies from form.LBC. They trigger entries on form.PopupCommands, switch tabs through form.PageControl and form.TabGraph, and compare pixels through form.XY. Some steps skip the UI entirely. Transmit Interval is driven by calling ransmitIntervalvalue1Click, and saving calls savedataClick. The name ransmitIntervalvalue1Click is unclear even on its face. The fake counter is primed with SetReply(Esc + bytes, reply), so every test repeats the escape prefix. The helpers use Pascal-style names: DateTimeToStr, MachineDecimalSeparator, StatusText, Log->Line.

As I split the window into pages, these tests have to follow the new shape. They will reach the value field, reply list and command menu through the Commands page. The log menu will come from the Connect page, and the plot and its menu from the Graph page. The status text, start time and log will be read through accessors on the window. Transmit Interval will go through its menu entry like every other command instead of through a handler method. Saving will go through a shared fixture step that opens the log menu. That is better than exposing a public slot, because the tests then exercise the same path a user takes. It also means I can make the page internals private without keeping any test-only methods. The format helpers move under a formats folder and take lower-case names. The fake counter's reply setup should take just the command bytes and add the escape itself.

I will add a wait for replies after triggering commands in the loop tests and in the stop test. Once the counter driver sits behind signals, the reply probably lands in the list after an event-loop turn rather than inside the trigger call. I want these checks to stay robust to that. The ESC-command and Enter-key tests already check replies or bytes right after the trigger, and I will leave them as they are.

The behavioural gap is the key preview on the value field. The typing test covers only Key_7, Return and Shift. Shift has no text and must leave the list alone, and that case stays. A character outside ASCII arrives as a key event with Qt::Key_unknown and a text payload. An emoji is a surrogate pair, so its text is two UTF-16 units. A check that keys off the key code, or that expects exactly one unit, would miss these. The rule I want is simple: any non-empty text counts as a typed character.

The new test sends a raw QKeyEvent carrying ä, € and 😀 in turn, with no modifiers and Key_unknown, to the value field. After each one the reply list must be empty. It runs without connecting, since emptying the list is purely local. The existing value-parsing cases still have to hold. "16 " and "4294967296" must be rejected with "Error: Value is not a number!" and write nothing. "16" and "-2" must be written and answered. In the save test, the uppercase ".DAT" name still must not create a file, the cancelled dialog still counts, and there are four dialogs with no errors.

Beyond this file, the start, e2e session and fixture code change in step. The fixture needs Open returning the new window type, plus WaitForReplies and SaveThroughMenu. I still need to check that FindMenuAction works with the menus returned by the page accessors, and that the plot accessor still exposes Picture, which the copy and unzoom tests compare.